When memory for an entry's data cannot be allocated, the display-mode list removes that entry, but the board and driver lists keep it without any data. A board entry like that would be saved as the primary display. All three lists should drop such entries the same way.

Today `AddMode` handles a failed `std::malloc` by sending `CB_DELETESTRING` for the new index and returning 0. `AddBoard` only returns 0 and `AddDevice` only returns 1, so their combo entries stay in the list with no item data. A board entry with no data reads as a null GUID, so it would be saved as the primary display. A driver entry with no data would probably be saved wrongly too.

Copying the mode list's inline delete into the other two callbacks would repeat the same three lines. Instead I'll add one helper next to `SelectListEntry` and declare it in the shared header. On success it sets `CB_SETITEMDATA`; on failure it deletes the entry and returns false. Each callback keeps its own return value on failure: board and mode stop enumerating, while the driver list goes on.

In `AddMode`, `SelectListEntry` runs before the allocation, so what is left selected after a deletion still needs a look.

A test should force the allocation to fail and check that no entry without data remains. It should also check that item data is attached when the allocation succeeds.